When a game's draws or winners file could not be reopened after a download or a deletion, exporting the draws still goes ahead. The closed file reads as empty, so the export writes a header over no draws and reports that the file was copied. Instead it should refuse, name the closed file, and write nothing.

Today Form5::okKlick checks the target name with exportNameSicher and then exports. It never asks whether the draws and winners files are really open. After a failed reopen, core::modul().dateienNichtOffen() is non-empty, and a closed file reads as empty. The draws export (option1_2_) then produces a header with no draws and shows the success message. I add a guard right after the name check. When option1_2_ is checked and dateienNichtOffen() returns something, I call platform::nichtGespeichert with a new message, "Die Ziehungen konnten nicht exportiert werden.", plus the closed files, and return before anything is written. I check at click time, not when the window opens, because the failure can happen while the window is already open.

I limit the guard to the draws option because a saved game does not come from these files, so it should still export. The test should cover both files and a window opened before and after the failure. It should pin down the exact text, one error, an empty Export/Ziehungen folder, unchanged files, a window left as it was, and a saved game that still exports.